When the application's language is switched at runtime, the histogram window keeps its old text. The form labels and the table column headers (channel, min, max, mean, std dev) stay in the previous language until the window is reopened. They should retranslate immediately. The window title must stay as the camera's name and not be replaced by the form's default title.

Today histogramWidget sets its horizontal header labels once, inline in initTableWidget, with tr() calls. Nothing reacts to QEvent::LanguageChange, so neither the designer-built form nor these code-set headers update when a new translator is installed. I will move the header labelling into a private setHeaderLabels helper. That gives initTableWidget and a new changeEvent override the same list of strings. In changeEvent I call ui->retranslateUi(this), then setHeaderLabels, and then pass the event to QWidget::changeEvent.

One catch: retranslateUi probably resets the window title to whatever the form defines. This window's title is the camera name, so I save windowTitle() before retranslating and restore it afterwards. I also give the standard-deviation header the disambiguation "narrow column" so translators know the space is tight. Other widgets that are probably also open at runtime (camera list, ROI, about) need the same changeEvent handling, with declarations added to their headers. A test should install a translator, send a LanguageChange, and check that the header text changes while the window title stays the same.